The sort that ranks a frame's bins by magnitude, largest first, is slower than it should be on noisy input. A noisy frame has up to 2049 entries per hop, and most of them sit near the noise floor with nearly the same magnitude. That is exactly the case where the sort slows down, and it runs on every hop on the audio thread. It should be faster on long, skewed inputs. The result must stay exactly the same: descending order, ties in their original order, and no allocation. Short lists, such as a clean voice's few strong bins, must not get slower.

Today sortByMagnitudeDescending is a two-pass radix sort, least significant byte first, over the inverted 16-bit magnitude in each entry's upper half. It counts both bytes in one loop into a single pair of 256-entry tables, low and high. It skips any pass whose byte is the same for every entry, then scatters into scratch and back, and copies into entries if the data ended up in scratch. The algorithm is linear and correct. The cost is in how the counting and scattering loops run on real data.

The keys are skewed. In a noisy frame most bins share the high byte, so nearly every iteration increments the same counter in high. During the scatter it also bumps the same offset. Each increment has to wait for the previous store to that slot, so the loop is a single dependency chain through memory rather than independent work. A faster data structure would not help here. What helps is giving the processor several independent chains to run at once.

My plan is to cut the input into four consecutive parts, each with its own set of counters, and walk them side by side: entry i of part 0, then of part 1, and so on. Four sets of tables give four chains in flight. The prefix sum has to go bucket by bucket, and part by part within each bucket. Then every entry of part 0 in a bucket lands before those of part 1, and within a part the scatter keeps input order, so the sort stays stable. The part size is n / kParts. Any leftover entries (at most three) follow part 3's segment directly, so they go through part 3's counters in a tail loop after the interleaved one, and their order is still preserved.

There is one subtlety. After the low pass the parts hold different entries, so the high counts gathered up front are wrong for the second pass. When the low pass has actually run, I clear high and count it again over the permuted source. When it was skipped, the original counts are still valid. The trivial-pass check now has to sum a bucket across all parts before comparing the total with n. I'll write the core as a template on the part count and keep the public function as a thin dispatcher. It returns early for n < 2, uses one part below 512 entries, and four parts otherwise. With one part, part equals n and the tail loop is empty, so short lists do the same work as before, apart from counting the high byte again when the low pass has run. Clearing four times as many counter tables would cost more than the chains save on a few dozen entries. The tables stay on the stack, so there is still no allocation. The signature is unchanged, so the caller in RankedBinQueue, which ranks its entries with this function, needs no change.

I considered sorting each part on its own and merging the results. That adds a merge pass and more code. Interleaving keeps the same two passes and the same memory traffic.

A test should compare the output against std::stable_sort on the inverted key for many inputs. It should use sizes around the switch point, such as 511, 512 and 513, and sizes that are not multiples of four, so the tail carries one to three entries. It should include inputs where every entry shares the high byte or the low byte, so one pass is skipped, and heavy ties with distinct low halves, so stability is actually checked. It should also cover n of 0, 1 and 2, and the full 2049-entry case from a noise-like distribution.